When a background is edited in an outside image editor that returns at once, any later saves that editor makes to its temporary PNG are lost. The background should pick up those saves, the same way a background loaded from a file follows that file.

Today TBackgroundForm::EditBackground calls imaging::EditImage and returns early when it reports no change. On the outside-editor path, EditFileExternally keeps the temporary file when the editor returned at once and left it unchanged. It warns the user, but nobody learns the file's name. So whatever the editor saves there later never reaches the background. I will thread an optional output for the kept file name from EditFileExternally through EditImageExternally and EditImage. It will default to nullptr so other callers stay the same. The sprite editor's m_editor.EditImage slot was a plain function pointer. It becomes a lambda that passes the old arguments, because the new trailing parameter changes the signature.

In EditBackground I will hand the kept name to CPictureWatch::Current(), if there is one, through Loaded. That reuses the mechanism that already follows loaded files rather than adding a separate timer. The reload callback reads the file with ReadImageFile. It rejects a missing or empty picture by returning false, and otherwise stores the picture in the record's i_bitmap. Registration has to happen before the "unchanged" early return, because that is exactly when a file is kept. The test should cover an editor that returns at once: EditImageExternally returns false, the kept path exists and ends in ".png", and exactly one message is shown.